The deposit tests fill in the counted amount by writing it straight into the service object's class-wide reported amount. That skips the path a real device uses, where the amount arrives in status reports. Several cases that matter in practice are also untested: several reports before a fix, fixing the deposit a second time, dispensing change when no deposit amount is left, and retrying after a payout fails at the end of a deposit. The deposit tests should cover these so that regressions in amount handling and state changes show up.

In DepositCycleWithoutChange the test sets CMintVaultSO::reportedAmount to 300 by hand and then calls FixDeposit, which copies it into DepositAmount. That shows the copy works. It does not show that a status report from the device sets the amount. The fake device can probably fire status reports, and fireStatus with an amount and two zeros is the way in. So I want the test to send reports instead of writing the static directly.

First I fire two reports, 100 and then 250, and expect FixDeposit to give a DepositAmount of 250 and a DepositStatus of 4. That pins down that the last report counts and that reports do not add up. Then I fire a report of 300 and call FixDeposit again. The amount should now be 300, and soState should still be SOStateFixDeposit, because a second fix must not break the state machine. The EndDeposit expectation stays as payoutMV(0, 300, EndDeposit-NoChange). The list of "=> " trace lines now has two FixDeposit entries. If the code rejects or ignores a second FixDeposit, this test will show it, and I will have to look at that path.

In EndWithChangeThenDispenseChange, the first DispenseChange(50) clears the deposit and calls payoutMV with 300 and "DispenseChange-Deposit clear". The other branch has no test: DispenseChange when DepositAmount is already 0. After a Mark, a second DispenseChange(50) should return 0 and make exactly one call, payoutMV(50, 0, DispenseChange-Zero clear). That checks the zero-amount branch is chosen and that nothing stale is sent as the clear amount.

FailedPayoutAtTheEndKeepsTheDepositOpen currently stops once EndDeposit has failed. At that point DepositAmount is 0, soState is still SOStateFixDeposit, and the last line is the "ChangeSOState failed - Returning" trace. What is missing is a check that the deposit can still be finished. I set reportedAmount back to 300, make payoutMV succeed through setResult, call FixDeposit again, and expect the amount to be 300. A following EndDeposit with no change should then succeed, move soState to SOStateEnabled and call payoutMV(0, 300, EndDeposit-NoChange). Here I keep writing reportedAmount directly, because this test is about recovering from the failure, not about where the amount comes from.

One edge case is report order. If fireStatus returned before the amount was stored, the 250 check could be flaky. The ASSERT_TRUE on each fireStatus at least catches a report the fake could not deliver. I should check whether it delivers synchronously. Another is that the fixture has to reset reportedAmount between tests, because the value is class-wide and the new reports change it. If it does not, the order of tests could affect the results.

No production code should need to change if it already behaves like this. These tests only make the expected behaviour explicit. The things they fix in place are: the last report wins, a repeated fix refreshes the amount without leaving the FixDeposit state, a zero-amount dispense uses its own clear path, and a failed payout at the end can be retried.